The greedy placer's clean-up pass only removes a point when its neighbours hold the bounds without it. Often two neighbouring points could be replaced by a single point that still holds the bounds. The pass misses these, so the result keeps more points than it needs. The pass should also try to merge pairs into one point, so the output gets smaller.

Right now PieceJudge offers Holds, which is AccelerationHolds and GapHolds together, with AccelerationHolds as the cheap half: the position step stays within kMaxPositionStepIU and the peak acceleration stays within m_bounds.acceleration. GreedyPlacer places points greedily. It then runs one pass that drops any point whose neighbours still hold the bounds without it. That pass never asks whether one new point could stand in for two neighbouring ones. So a pair where neither point can go on its own survives even when a single point placed between them would do.

I am extending the pass to try swapping two points for one. To search candidate positions cheaply, I will screen with AccelerationHolds first and call GapHolds only on the candidates that pass. Once the new code calls the two halves directly, the combined Holds wrapper has no callers left, so I am removing it. Any remaining uses of it elsewhere still need a check. I am rewording the comment on AccelerationHolds to stand alone now that Holds is gone, and updating the class comment to describe the merge.

Edge cases: pairs next to the fixed endpoints or breaks, and both pieces on either side of the new point must hold. Tests should check that the point count goes down in a case where no single drop is possible, and that every resulting piece still holds the bounds.